Today an environment's random values depend on which thread makes its calls and on what other environments draw in between, because all draws come from one generator per thread. Hosts store a seed so they can bring back a variant, so an environment that is seeded, created and solved must answer the same way whichever thread solves it and whatever else runs at the same time. The generator's sequence itself must not change: a lone environment, seeded and solved on one thread with nothing in between, must still get exactly the values it gets now.

Right now the generator is a per-thread LCG. generator_state starts at 1 on every thread, and random_draw steps it with state * 214013 + 2531011 and returns (state >> 16) & 32767. Because of this, an environment whose lazy variables are drawn at their first solve gets its values from whichever thread happens to do that solve, and from wherever that thread's state was left by other environments. seed_environment calls seed_generator and then mark_generator_seeded. The seed therefore stays with the thread, not with any environment.

My plan is to give each environment its own random_stream holding an atomic state. start_here sets that state from the building thread's generator at build time, and a stream_binding makes draws for one host call come from the stream. I thought about moving the whole generator into the environment, but the thread generator still has to exist for unbound draws and for clock seeding. I also want the unchanged single-thread case to produce the same sequence, and that works if each bound draw writes the stream's new state back into generator_state. Several calls can draw from one environment at the same time, so I advance the state with a compare_exchange loop. The seed raises one edge case: a seed the host gives after the build has to win over the stream. So seed_by_host sets a pending flag, and the first bound draw after it reloads the stream from the seed. Unbound draws clear that flag. Bindings nest by restoring the previous pointer.

Some other code has to change with this. seed_environment now calls seed_by_host, and mark_generator_seeded goes away. The build and call paths probably need to call start_here and hold a stream_binding, which I still need to check. For tests, I want each pattern (lazy draws, a base with children, concurrent deep solves, and the base drawn on another thread) to give exactly the transcript the environment gives alone.